Math nested inside text, such as `$…$` inside `\text`, currently inherits the font of the enclosing math. For example, `\bf \text{$a \bf b$}` does not keep the inner `\bf`, even though it is needed there. In TeX, that inner formula starts fresh, with no font and in text style. The rewriter should treat it the same way, so the output keeps the formula's meaning and reads back as the same tree.

When the rewriter opens a child list, it copies the current `State` into `start`. The only time it clears the font is for math that holds cell ends, where it calls `start.clear(FONT_AXIS)`. So a formula inside `\text` starts with whatever font, and probably style, the outer math set. An inner `\bf b` then looks redundant, and it or `\mathbf{a}` may get dropped, which changes the rendering. The cause is that a content-mode switch from text back into math is not treated as a fresh formula.

The fix is to clear the state whenever the child's own mode `own` differs from the parent's `mode`. I clear every axis that `axes_of(own)` reports, not just `FONT_AXIS`, because TeX also resets the style in that case. I make this clear before the cell clearing, which stays as it is. The check is a general mode-change test rather than a special case for `\text`, so any way of entering math from text is covered. I still need to confirm that `axes_of` exists for every mode and covers the right axes. Tests should cover `\bf \text{$a \bf b$}` and `\mathbf{\text{$\mathbf{a}$}}`, checking at each profile that the inner font survives and that the output settles in one round. The header comment should also say that math inside text starts with no font.